When the engine DLL is actually unloaded, rather than torn down at process exit, it stops its timers and popups but may leave other engine state behind. A later reload can then find stale state. Unload should return the engine to a clean state through one teardown path that is kept up to date.

Today the DLL_PROCESS_DETACH branch of DllMain calls StopEngineTimers and StopPopups separately, each guarded by !reserved. That guard limits cleanup to a real unload; at process end other threads are already gone. After that it calls RemoveDataFontFiles with reserved != nullptr. The problem is that each new piece of engine state needs its own line here, and whatever is missing stays alive across an unload and reload. I plan to add a single ResetEngineState in the engine_state header and call it once under the same !reserved condition.

I keep RemoveDataFontFiles outside the reset because it still has to run at process end, just with the flag set. ResetEngineState should probably still stop timers and popups in the same order as now, and it needs to be safe to call when they were never started. The call sites of the two old functions still need a look. A test should load the DLL, unload it, and reload it, then confirm the timers and popups are stopped and no state is carried over.